In the search-term results window, the distribution columns hold several lines per cell, such as the search engines or the first pages found. Thick rows have a fixed height, so cells with more lines than fit are cut off at the bottom. These columns also never widen past their caption, so engine names are clipped at the right edge. Thick rows should be tall enough to show every line of their cells. Distribution columns should be wide enough for their lines, but a very long page name must not push the other columns off screen. Users also want to select the extract description so they can copy it into a note.

Right now `setRowHeights` gives every data row either `kThinRowTwips` or `kThickRowTwips`, whatever the cells hold. A distribution cell can carry many lines, so one fixed thick height is sometimes too short. `fillGrid` sizes columns from the caption's two-line width. Only non-distribution text columns then grow to their longest cell, and it picks that cell by the byte length of the whole string. Distribution columns are left out entirely, which is why their lines get clipped. Measuring the whole multi-line string would also be wrong, because the line breaks and the text after them would count toward width.

For heights, I keep thin rows exactly as they are. For thick rows I count the lines in each cell of the row, take the largest count, and multiply it by the font's `lineSpacing()` converted to twips with `ui::twipsPerPixelY()`. I add a small margin and use the larger of that and `kThickRowTwips`, so short cells keep the familiar design height. A line is ended by a line break, and a last line may lack one. An empty cell counts as one line, and a trailing break adds no extra line. I guard on `r < cells.rows()` and `c < cells.cols()`, because the grid's row count might not match the store's. Rows beyond the store simply get the base height.

For widths, I need the longest single line, not the longest cell. The helper splits each data cell on '\n' and drops a trailing '\r', since the cells probably use CRLF breaks. It keeps the longest line by length. This relies on digits and most letters sharing a width; the old code already assumed it for digits. It is close enough, not exact. Count columns keep their rule of never being cut, and for single-line numbers the result is the same as before. Distribution columns now grow too, but only up to `kDistWidthLimit` times their design width. I considered letting them grow without a bound, as count columns do. One long page name would then shove every other column out of view, so a cap of three times the caption-based width is the compromise. Past that the line can still be clipped, and I accept that.

Two small things go along with this. `extractDesc_` gets mouse text selection so its text can be copied into a note. The `plotDesc_` height should use `chartTwips_`, which is already set from the same short-screen check, instead of repeating the ternary.

Edge cases: a grid with no distribution columns behaves as before, apart from the per-line measurement. Huge line counts make very tall rows, which is intended. The thin/thick menu toggle recomputes everything on each call, so switching back to thin restores `kThinRowTwips`. I should check that `std::count` and `std::min` have their headers included in this file.

A test should open a fresh analysis with both distribution options turned on and check that both distribution captions are present. For every row it should check that the height is at least 1400 twips and, in pixels, at least the number of line breaks times the font's line spacing. For the engines column of the first row, each CRLF-separated line should fit within the column's pixel width minus the grid's small cell padding. The test should also check that the extract description reports which distribution columns are shown, and it must restore the INI settings it changed.